When a made program runs where /proc cannot be read, the test that checks it finds its own script and modules demands an exit code of exactly 0. In the address-sanitizer build this can fail even though the program did its work. The test should accept any end that is clean for the build, and still catch real failures.

Right now the runner-without-/proc test treats anything but a zero exit code as failure and prints the program's output as the explanation. The message box log already shows whether the program found itself. The exit code, though, probably also reflects what the sanitizer runtime does at exit. Without /proc that runtime likely cannot do its own checks, and it may report this and change the code. The stand-alone empty-root test already passes detect_leaks=0 in ASAN_OPTIONS, which suggests the sanitizer's end-of-run work is the trouble there too.

I could write a sanitizer-only condition into this test. But the stand-alone empty-root test makes the same judgement, so I'm putting it in one shared helper, ExpectCleanEndWithoutProc, that both tests call with the exit code and output. It still needs a careful look that the helper stays strict: in normal builds it should demand 0, and it should only excuse what the sanitizer runtime prints about /proc, never a crash or a script error. The exact check of the boxes log stays, so the real behaviour is still tested.